Loading a large picture, changing its framing, and saving to a directory all freeze the main window today. While the file is read, the frame is made or the tiles are written, the window does not repaint, does not answer the mouse and shows nothing about how far the work has got. A load that turns out to be slow cannot be stopped. Dragging Fill's focus feels sticky, because every move makes the full-quality frame before anything changes on screen. The window should stay responsive during this work and show its progress. A load should be cancellable, and a newer load should replace one still running. Dragging should follow the pointer at once. Quitting during a save must not leave partly written tiles behind.

Right now Form1 does everything on the GUI thread. openPicture reads and decodes the file, keeps the result in m_decoded, frames it and returns a bool saying whether the load worked. A change of framing, screen or focus re-frames m_decoded straight away, and "Save to Directory" writes everything before returning. With small pictures this is fine. With a large file, or a save that writes many tiles, the event loop stalls for the whole time. The same holds for a drag, where every mouse move pays for a full-quality frame.

I want this work to run off the GUI thread through a WorkRunner that the window owns, and the file dialog gets its own runner for its preview. That changes openPicture. It can no longer return whether the load succeeded, so it becomes void and only starts the load. A later call supersedes any load still running. On failure the error is shown when the work ends and the display keeps what it held, just as it does today. The start-up argument and a dropped file go through the same path. For tests and callers I add isWorking(), which says whether a load, frame or save is still in flight. Tests then wait on that instead of on a return value.

For feedback I add a Cancel button and a progress bar, placed under the form's existing Placement scheme and shown only while work runs. Cancel applies to a load only. A cancelled load shows nothing, and no error box appears for it. A save runs to the end. If the user quits during one, I record m_quitWhenSaved and close after the save ends, so no tile is left half written. I use plain m_loading and m_saving flags rather than asking the runner, because the window has to know which kind of work it is waiting on.

For the drag, I considered only throttling the full frame, but the display would still lag behind the pointer. Instead, after a load I also keep m_working. This is the decoded picture shrunk just enough that every listed frame's area still covers the display in device pixels, and never enlarged. m_workingScale relates it to m_decoded. showDraft draws the chosen frame from m_working at once. m_settle, a single-shot timer, then calls makeFrame once the area has stayed put, and makeFrame builds the full-quality frame in the background. Results can come back out of order. Before showing one, showsChosen checks that the frame it was made for still matches the current choice. Otherwise a stale frame would overwrite a newer draft.

Edge cases to handle. A damaged picture still loads, and its warnings must be reported after the load through showLoadWarnings, not during it. The working copy can be empty for an empty picture or display, and then drafts should quietly do nothing. A failed load must not touch m_decoded or m_working. The arrow pointer that Fill wants may be requested while work is running, and m_arrowPointerWanted has to be remembered until the work ends.

The tests should cover these cases. A newer load supersedes an older one, and only the newer picture is shown. A cancelled load leaves the display and status unchanged and raises no error. Closing during a save still produces every tile whole. A drag shows drafts first and then the full frame once it settles. The layout and accessible-name tables also need entries for cmdCancel and prgWork.